Each secondary window wires its command buttons' Click events to its handlers in its own way. Some do it with one repeated connect call per button, others with a local table and a loop. This duplicated wiring should become one uniform, short form that every window uses. The windows must keep exactly the button-to-handler pairings they have today.

In Form19::connectEvents, each of Command1, Command2 and Command3 gets its own connect call. Each call looks the button up with button(QStringLiteral(...)) and binds plat::CommandButton::clicked to a member of Form19. Form13 and Form200 do the same thing another way: a local std::pair array of name and member pointer, then a loop. That pattern is useful enough to share. I'll put a template in the shared windows header, next to settle and fixSize, that takes the form and an initializer_list of name/handler pairs and connects each pair. The handler parameter uses std::type_identity_t<F> so F is deduced only from the form argument. That lets the braced list of &Form19::... pointers convert without its own deduction clashing. The new includes go in that header too.

The picture and timer connections stay as they are, since they use other signals. For Form19 the mapping must stay the same: Command3 and Image1 still go to closeForm. A test should click each button and check that the expected handler runs. It should also check that a missing button name behaves the same as before, which probably means connect gets a null sender either way.